The data-log read-back test builds its LF-only variant of the file text with an immediately-invoked lambda inside the range-for initializer list. That form is hard to read. Express the CRLF-stripping step plainly, and keep both line-ending variants tested exactly as now.

In ThreePlotsReadBackWithTheirTitleAndShape, the loop iterates over a braced list holding bytes and the result of a lambda. The lambda copies every character of bytes except '\r' into a new string. The lambda sits inline in the for header, so the indentation is awkward and the loop header is hard to read. The behaviour is fine: each text variant goes through CreateEx and then ReadDataLogText on a fresh CDSPFFTDataLogList.

I'd rather build the LF variant up front. I'll copy bytes into a named local lf, then drop carriage returns with std::erase(lf, '\r'). That is the C++20 free function for strings, so I should check the project already builds as C++20. If it doesn't, the erase-remove idiom does the same job. The loop then iterates over {bytes, lf}, which keeps the same two cases in the same order. The braced list copies both strings into an initializer_list, as the old form also did, so nothing changes semantically. The test still checks that both CRLF and LF-only input read back.